The path command has no coverage for memory running out part way through a call, and its containers do not hold up when it does. An allocation that fails inside a planner Setup can leave a buffer that a destructor later frees a second time, or nodes that are never deleted. Wanted: whichever allocation fails, the command ends in the runtime's storage error, with nothing freed twice or lost. With enough memory, the same call still finds its path.

Today `FixedDeque::Allocate` deletes `ring` and `scratch` and then allocates both again. If the second `new` throws, the object still holds a freed pointer, and the destructor frees it again. `NodeHashTable`'s assignment and `Resize` have the same pattern: they delete `buckets` before the new array exists. `NodeFactory::Reserve` sets `count` only after its loop, so nodes made before a failure are never deleted. I'd rather reorder than add try/catch blocks. The deque nulls its buffers and sets `capacity` to 0 before allocating. The hash table builds the fresh array first and swaps it in through a small `Replace` helper. The factory counts nodes as it makes them.

In the command's test file I want a test that walks `allowed` upward from 0 under `ScopedAllocationLimit` on a 2x2 grid of cost 1, running each attempt under `ScopedFatalHook`. Every attempt that runs out must end in `FatalEndForTests` with code 7, the storage error. The first attempt that succeeds must return 3, the path from (0,0) to (1,1). A cap at 100 keeps a broken command from looping forever. I also assert that at least 12 allocations were needed. By my count of the command's buffers (the cost copy, the grid, the pool and its nodes, the open list, the buckets), that means failure was injected at each one, not just the first. Double frees and leaks show up in the sanitizer build, not in the assertions themselves. The file's header comment needs updating to mention memory running out.